The bot's steering code has drifted from the project's formatting rules. In this file the include of "enemy_steering.h" sits out of sorted order among the other headers, and several statements, mostly the debug printf calls behind the MIRAVEL_BOT_BOSS and MIRAVEL_BOT_HITS environment checks and the `fought` assignment in `Steer`, run past the column limit. A sibling steering file has the same kinds of issues. I want both files to pass the formatter check cleanly so that real diffs aren't buried in whitespace noise. Nothing about bot behaviour or debug output should change.

In `Steer`, the bot first lets the boss steering run when a boss row is active, and can dump a long status line about the boss and the hero. It then computes `climbing` and `fought`, where `fought` comes from `SteerEnemyFight` unless the hero is on a stair. `OnFrame` logs hits taken outside boss fights. The logic is fine. The problems are purely about layout. The local header "enemy_steering.h" is grouped right after "boss_steering.h" instead of in sorted position after the `enemies/` headers. Three statements exceed the column width the formatter enforces: the boss-debug printf, the `fought` initializer and the hit-log printf.

I'm treating this as a formatter-only pass, not a hand edit, so the result matches what the tool produces and future runs stay stable. That means sorting the includes and re-wrapping each overlong call. The boss printf moves its format string onto its own line after the opening parenthesis. The `fought` expression breaks after the `=`. The hit printf re-flows its arguments. I'm not shortening the format strings or splitting the log calls into several printfs. That would change what gets printed, and people probably grep these lines.

The main edge case is the include reorder. "enemy_steering.h" now comes after core, shell and enemy headers rather than before them. That gives it more context, not less, so it should still compile. Still, if it ever relied on being parsed before something, this would expose it. In the sibling file, "core/run_state.h" moves after "core/map_state.h". If map_state.h quietly depends on run_state.h having been included first, that reorder would break the build, so it needs a look. The format strings in this file each stay a single literal, so the output text is untouched. In the sibling file, the fight-debug format string gets split into two adjacent literals. The compiler concatenates those, so the printed text is identical, as long as the break keeps the space before "windows".

The sibling steering file gets the same treatment, since the goal is a clean formatter run across the bot code. Besides its include swap and printf re-wrap, an `if` in `HitOnWalk` that returns true on overlap has its `return` moved onto the next line. That is also layout only. No header, signature or caller changes.

To verify, the formatter in check mode should report nothing for these files, and the build must still succeed with the reordered includes. A bot run with MIRAVEL_BOT_BOSS, MIRAVEL_BOT_KEYS, MIRAVEL_BOT_HITS and MIRAVEL_BOT_FIGHT set should print output byte-identical to before for the same inputs. Key sequences per frame should also match, which pins down that no steering decision moved.